When a learner presses F1 inside an activity window, nothing happens. The launcher is gaining a way to show the program's manual from any of its own windows. Activities run separately, though, and they get no help at all. F1 there should open the same manual, in the learner's interface language. If the help page is missing, a plain message should say so and show where the page belongs. Spanish learners also lack translations for the missed-phrases texts in activities: the summary of phrases to practise again shows up in English.

Right now the ActivityWindow constructor builds the sound-problem label and registers a sound failure handler, and it does nothing with key presses for help. The CommonTexts table gives English entries for "missed", "noneMissed" and "missedArea", but the Spanish table stops at "noSoundTip". Because of that, commonText falls back or shows English for those strings in a Spanish activity. The launcher side now has a HelpWindow with open and pagePath, plus an application-wide F1 event filter. That filter is installed by MainWindow, which only exists in the launcher process, so activities need a hook of their own.

I'll attach a QShortcut for Qt::Key_F1 to the activity window. A global event filter like the launcher's would be overkill here, because the activity has essentially one window, and a window-scoped shortcut is enough. The launcher's OpenHelpPage reads AppState for programFolder and the edition language. That state probably isn't available in the activity process, so I'll call HelpWindow::open and HelpWindow::pagePath directly. The manual lives in the program folder, which sits above the activities' own folder, so the base path is QCoreApplication::applicationDirPath() plus "/..". The language comes from m_input.interfaceLanguage, so the page matches what the activity shows. For a missing page, HelpWindow::open takes a message, and I'll add a "noHelp" entry in both English and Spanish that ends with a colon, since the expected location probably follows it.

There are a few edge cases. The layout assumption about the parent folder needs checking against how activities are installed; if they ever sit elsewhere, the path breaks. Modal message boxes opened from the activity won't receive this shortcut, because it belongs to the activity window. That's acceptable but worth knowing. The lambda captures this, and since the shortcut is a child of the window it goes away with the window.

While in the table, I'll fill in the Spanish "missed", "noneMissed" and "missedArea" texts. A test should press F1 in an activity window and check that the help window opens with the page path built from the parent folder and interface language. With the page absent, it should check that the "noHelp" text appears in the chosen language. It should also check that the Spanish missed-phrases texts are used.